Schedule pages only produce settings text today. They never learn which schedule is being saved, so the import schedules (prices, sectors, fundamentals) have nowhere to key their per-schedule folder rows. Every settings builder, including the demo schedules that AddSchedules seeds, needs the ident of the schedule being saved.

At present a schedule page's settings builder is a callable that takes only the output string. SaveScheduleSetup fills in record.ident and then calls the builder. The new import pages need to store folder rows under SETTING_SCHEDULE_PRICE_FOLDERS and SETTING_SCHEDULE_SECTOR_FOLDERS. Those rows have seq values derived from the schedule ident, so the ident must reach the page. I could leave the pages to find the ident some other way, such as through the listing or a member set afterwards. Passing it as an argument at the moment of the build is simpler, and SaveScheduleSetup already knows it at that point.

Because of this, every builder signature changes. I am naming the function type once in the header so that SaveScheduleSetup, ScheduleSetupDialog::accept, the test helpers and this demo-seeding code all use the same type. The existing pages and the two demo lambdas here ignore the ident. The rebuild-indexes demo keeps a null builder. A test should pin down that the builder receives the ident of the record being saved.